Doubles do not survive a trip through our JSON writer and back through our reader. Finite values are cut to 15 significant digits, so 0.1 + 0.2 comes back as 0.3. Whole-valued doubles such as 1.0 are written as "1" and probably read back as integers. NaN and the infinities are written as bare words that standard JSON does not allow. Every double the writer emits should read back as the same double, bit for bit, with NaN staying NaN. Non-finite values should use the Extended JSON `{"$numberDouble": "..."}` form, which the reader should also accept.

Right now WriteFloat writes NaN as NaN and the infinities as Infinity or -Infinity. Every finite value goes through std::to_chars in general format with precision 15. Fifteen digits is not enough to tell neighbouring doubles apart, so 0.30000000000000004 collapses to 0.3. A double that happens to be whole prints with no point and no exponent, so the text looks like an integer. The bare NaN and Infinity tokens are not JSON, and the reader probably rejects them or reads something else. In short, our own output is not a faithful encoding of our own values.

For finite values I'll call std::to_chars with no format and no precision. That gives the shortest text that parses back to the exact same double, and it stays independent of the C locale. If the result contains neither '.' nor 'e', I append ".0" so it cannot be taken for an integer. That turns 1 into 1.0, -0 into -0.0 (keeping the sign of zero) and 123456789012 into 123456789012.0. It leaves 1e+15 and 5e-324 alone, because they already carry an exponent. I could have kept 17 significant digits instead, but that produces noise like 0.10000000000000001 on many values, while shortest round-trip output is both exact and readable. The fixed 40-byte buffer is plenty for the shortest form of any double.

For NaN and the infinities there is no JSON number at all. The established convention is Extended JSON `{"$numberDouble":"NaN"}`, with "Infinity" and "-Infinity" as the other two texts. The reader already recognises a one-key `$date` object after reading a child object, and it does so in two places: the object-member path and ReadValue, which arrays go through. Beside that date check I'll add a matching check for `$numberDouble`. It only applies when the object has exactly one present key named `$numberDouble`; otherwise it stays an ordinary subdocument. Once that key is there, its value must be a string. The string must be exactly NaN, Infinity or -Infinity, or else a decimal that std::from_chars consumes completely. I'll also restrict the digits to 0-9, sign, '.' and 'e' or 'E', because from_chars on its own would accept forms like "inf" or "nan" in any case. Anything else resets Pos to start and fails with "JSON $numberDouble is not a number", which is the same pattern the date check uses. I'll rename the shared local from dateTime to number, since it now carries both kinds of value.

The existing compact-writing test has to change. 0.3 becomes 0.30000000000000004, and the float-derived field becomes 0.10000000149011612.

A new test should write a range of doubles and compare the exact text: 0.1+0.2, ±max, denorm_min, min, 1.0, ±0.0, 1e15, a large whole number, 2.5, 1/3, NaN and both infinities. It should then read each text back both as an object member and as an array element. The result must come back as varDouble and match the original bit for bit, or be NaN where NaN went in. Rejection cases should cover a lowercase "nan", a numeric rather than string value, and an empty string. Each of those must throw EJsonDecodeException.